The benchmarks for the ten-band equaliser, the tone controls, the simple limiter and the full chain do not time the code the instrument actually runs. They drive the equaliser and the limiter one frame at a time and run the two tone controls one channel after the other. The instrument's render path is moving to block-wide stereo processing, so the current numbers say little about real cost. The benchmarks, including the chain benchmark and its description, should exercise the same block-level stereo entry points the instrument uses, so their timings track real performance.

Right now BM_TenBandEQ and BM_SimpleLimit each loop over kBlock frames and call ProcessSample(left[i], right[i]). BM_ToneControls calls toneLeft.Process and toneRight.Process one after the other. BM_Chain strings the same per-frame and per-channel calls together around the reverb. The equaliser's ProcessBlock is becoming an SSE wavefront: both channels sit in lanes, and each band works one frame behind the band before it. The tone controls gain a static ProcessPair that runs the left and right filters side by side in SSE lanes, and renderPiece now calls it. A benchmark that keeps the per-frame loop times a path that the instrument no longer uses. It would also never show whether the new paths are faster.

So each benchmark should call the entry point the instrument calls: eq.ProcessBlock, ToneControl::ProcessPair with both tones and both buffers, and limiter.ProcessBlock. I still need to check that the limiter's ProcessBlock exists and matches a loop of ProcessSample. I could keep both forms side by side as separate benchmarks. But the per-sample loop is only a reference for correctness, and tests can cover that better. The BM_Chain comment should stop saying "per frame" and say it runs the chain as the instrument does. The input copy, the reverb scratch mix, Keep and SetCounters all stay as they are.

One edge case matters. ProcessPair falls back to the two scalar Process calls when either tone is at unity or either buffer is null. If the benchmark's tone controls are left at unity gains, BM_ToneControls would time the early return and not the SSE loop. I need to check that its setup gives non-unity gains to both tones. The same goes for BM_Chain. I should also check how the equaliser's bands get skipped, since that decides which chain it runs.

The tests should pin down equivalence, not speed. Running eq.ProcessBlock over a block must give the same bits, and the same filter state, as ProcessSample frame by frame, for more than one set of skipped bands. ProcessPair must match left.Process plus right.Process bit for bit, and leave the state behind in each ToneControl so the next block carries on unchanged. The unity and null-buffer fallbacks also need a test. With those in place, the benchmarks only have to measure speed.